The voucher form test that presses Escape over an impossible date sleeps a fixed time and then counts the message boxes. On a slow or busy machine the question may not have been answered, or the field restored, in that time, so the test is flaky. It should wait for the actual outcome.

The test types "30/02/2024", presses Escape, and then calls talRunFor(2000) before checking that exactly one box was told and that its text contains "Abandonner". A fixed two seconds is a guess. If the message box or the restoring of the field takes longer, the count is read too early. If it goes faster, the time is just wasted. The same change is being made across other tests, replacing fixed sleeps with talRunUntil on a visible condition.

So I wait until boxes.told is non-empty, no box is still open, and the text again equals `shown`. To test whether a box is open I give the fake box handler an open() accessor over m_open. On failure the expectation prints the count and the current value. Waiting for the first box is not enough to prove there is no second one. After the condition holds I call talLetEventsPass(), so any queued events run before the box count must still be exactly one.